Sometimes the window system shrinks the plot window below its minimum, for example when a script resizes it and no window manager enforces the limit. The canvas is then left with no room inside its frame, and the "The specified boundaries do not make sense." alert pops up even though the bounds are fine. A canvas that is merely too small should draw nothing and raise no alert, and the locus should be drawn again once the window grows. Bounds that really are nonsense must still be reported at any size.

RASTER computes gUsable as one combined condition. It requires the spans to be finite and positive, sx, sy, coordx and coordy to be finite with positive scales, and w and h both greater than 4. When that condition fails and we are drawing on screen without having alerted yet, it shows the boundaries alert. A tiny canvas therefore trips the same alert as reversed bounds. Inverted or zero bounds are not the only way to fail; a window squeezed mid-trace fails too. I split out spansUsable and roomToDraw and keep gUsable the same conjunction, so plotting is still skipped when the canvas is too small. The alert is suppressed only when the spans are usable and only the room is missing. If the spans are bad, the alert still fires, whatever the canvas size. I keep this check inside RASTER rather than clamping the window size elsewhere, because the window system can override the minimum anyway.

Tests should loop over sizes such as 2×2, 4×4, 424×4 and 4×404. Sound bounds should give no alert and leave the plane unusable, while reversed bounds should still give exactly one alert. A 6×6 canvas should be usable. A plot-window test should shrink the window during a resize re-trace and then grow it back, checking that no alert appears and that red locus pixels return.